Searching only goes forward today: there is Find, Find Next and Go To on the command bar, but no quick way to step back to the previous match or to list every match at once. Users working through large files want Shift+F3 to find the previous occurrence and Ctrl+Shift+F to gather all occurrences into a results window. Both should work from the main window like the other commands. Find All should leave the keyboard in its results window so the user can browse them right away. Any other command should still return focus to the page.

The main form builds the command bar in buildCommands and the tab-cycling keys in buildTabKeys. Every command goes through runCommand, which catches exceptions, shows them later, and then calls focusActivePage so the keyboard returns to the active page's BinGrid. The search category on the bar holds Find, Next and Go To. It has nothing for searching backwards or for listing all matches. The search module probably gains FindPreviousCommand and FindAllCommand, along with a results window, TFindAllForm. The progress helpers get a backward variant for the first of these. The form still has to expose both commands and give them keys.

These two commands are not buttons on the bar, so I give them window-level QActions. I use a small buildSearchKeys, in the same style as buildTabKeys. Each action has a WindowShortcut context and triggers runCommand with a member-function pointer, so errors and focus go through the same path as the bar commands. The handlers are FindPreviousExecute and FindAllExecute, declared as public slots in the header next to the bar slots, and buildSearchKeys is declared beside buildTabKeys. I call it right after buildTabKeys in the constructor.

Focus is the subtle part. runCommand always calls focusActivePage. For Find All that would pull focus straight out of the results window it just opened. So runCommand skips focusActivePage only when the handler is FindAllExecute and the active window really is a TFindAllForm. If Find All is cancelled or finds nothing and shows only a message, the check fails and focus returns to the page as before. Comparing member-function pointers is fine here, since both operands come from the same class.

The reverse case also matters. A user in the results window may press a key that reaches a TBEForm command. focusActivePage would then set focus on BinGrid inside a window that isn't active, and that does nothing visible. So focusActivePage checks whether the active window is a TFindAllForm, and if so calls activateWindow on the main form. It still returns early when there is no active page. This only works if the results window lets those shortcuts reach the main form, which probably needs a look in TFindAllForm itself. I include QApplication for activeWindow and the FindAll form header for the qobject_cast.

A test should check that Shift+F3 and Ctrl+Shift+F trigger the two commands. After a Find All that opens results, the results window should stay active and focused. After a Find All that shows nothing, focus should be back on the page's grid. Other commands should still leave focus on the active page. A command run while the results window is active should reactivate the main window and focus the grid.